Test helper classes use a trailing-underscore style for private members (wait_, mutex_, readers_, corpus_, path_ and others), but the project convention is an m_ prefix. Every test helper should follow the project's naming rule so the suite reads like the rest of the codebase and reviewers stop flagging it. This is a pure rename: no test may change behaviour, and the public accessors keep their current names.

MeetingSource is a ZipMemoryFile whose readAt override records each caller's thread id and counts how many reads are inside at once. It sets a "met" flag when two overlap and, if asked to wait, blocks on a condition variable for up to ten seconds until that happens. Its state lives in wait_, mutex_, changed_, readers_, inside_ and met_. Nothing about the logic is wrong. The problem is only that these names break the m_ convention. The same pattern shows up in the PeerInterop fixture (corpus_, dir_, paths_, out_) and in ScratchFile (path_), so I'm renaming those in the same sweep, and other test files probably need a look too.

I'll rename each member to its m_ form: m_wait, m_mutex, m_changed, m_readers, m_inside, m_met. Every use inside readAt, the wait_for predicate lambda that captures this, and the met() and readers() accessors get the new names. The public accessor names stay the same so callers don't change. The constructor's initializer list has to name m_wait, because a const member can only be set there. I'm keeping the member order exactly as it is, so the initialization order doesn't shift and no reorder warnings appear. No new test is needed. What has to hold is that the existing parallel-read tests compile and still pass, and that met() and readers() keep reporting what they did before.